The menu entries for exporting and importing kits and single instruments, and the Pro Tools patch-name (.midnam) export, currently do nothing. Users need them to share kits and sounds between machines and to give Pro Tools the kit names.

Each entry should offer a file chooser and then do its job. A kit import should be refused, with an explanation, unless the kit is a user kit whose variation numbers all equal the kit number. An instrument import should go only into a user variation. Imported values must land inside what the controls can show. Failed reads or writes should be reported.

Right now every entry point here is an empty stub. `importKit`, `exportKit`, `importInstrument`, `exportInstrument` and `exportOthers` do nothing. `writeKitFile`, `readKitFile`, `writeInstrumentFile`, `readInstrumentFile` and `writeMidnamFile` all return false. The menus are wired to them, so the user clicks and nothing happens. I want the chooser part kept apart from the file work. The menu handlers build an `EditorFileRequest` and hand the result to the read or write function. The actual work lives in those functions, which tests and other callers can also reach.

The choosers are not modal. By the time a file comes back, the editor may be gone, or the kit or strip may have changed. So each callback captures a `SafePointer` to the editor and bails out when it is null. The read and write functions also repeat their own checks rather than trusting the handler's earlier check. `readKitFile` re-tests whether the kit takes an import, and `readInstrumentFile` re-tests `readOnly`. A kit takes an import only if it exists, is not read-only, and every entry of `variationNumbers` equals `kitNo`. Otherwise a kit import would write into variations belonging to some other kit. Export handlers create the kits or instruments folder if it is missing, so the chooser has somewhere sensible to start. The kit export proposes a file name derived from the kit name.

Imported values have to be clamped to the range of the control that shows each parameter. The dump import builds its ranges by walking the live components from `getVoiceControls`. It has to skip knobs with jump lists. I would rather expand the one macro description of the controls, `VoiceControls.inc`, into per-parameter maximum and step, matched to the voice by `nodeType`. Enum knobs get the size of their name list minus one, and toggles get 0..1. This keeps one source of truth and needs no live widgets. The parsing and clamping itself belongs in new model code (`InstrumentFile`, `KitFile`, `ExchangeFileReader`, `MidnamDocument`), which I still have to write alongside this.

The kit read has several edge cases. The name is cleaned to eight printable characters. The name dirty bit is set only when the name actually differs, and the name editor is refreshed either way. Slots with no variation are skipped. For each voice only the first matching child element counts. If there is none, the stored variation is left alone, but it is still reloaded and its strip updated. Afterwards the kit is sent. The instrument read applies values to the edited variation and updates its strip. A file with the wrong root, or one that cannot be parsed, produces a warning with the reader's problem text and "Nothing was changed."

The midnam export collects one name per entry in `kitList`, using an empty string for a null kit. It writes the document and confirms with "Done!". Any other `ExportOthersType` returns untouched. Write failures from every path go through one "could not be written" message.

Tests should pin down the parts that carry the risk:
- Clamping to range with step rounding, for example 25 with step 16 becoming 32.
- Booleans given as "true" and "false".
- Garbage, negative and huge numbers reading as 0 or the maximum.
- Attributes missing from the element reading as zero, and unknown attributes ignored.
- `cleanName` truncating to eight characters and replacing tabs and non-ASCII characters.
- `proposedFileName` stripping illegal characters, keeping an existing extension, and falling back to "kit" when nothing is left.